A few lines in the profile manager test file, such as the one-line `Session::Get` template and the "empty" data row, are not laid out the way the project's formatter wants. Other test files have the same drift. The code should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean.

This is a layout-only change. `Session::Get` is a one-line template member that does `findChild` on the manager. The "empty" row in the profile name validation data puts `QTest::newRow("empty")` on its own line and the streamed values on a continuation line. Both differ from what the formatter produces. The formatter puts the body of `Get` on its own lines. For the data row, it keeps `newRow` and the first values on one line and wraps the message under the first `<<`, the same way the "bracket" row beside it already does. The other test files need the same kind of reflow, so I'll run the formatter over them as well rather than hand-editing only this one.

No behaviour may change. `Get` must still return `manager->findChild<T*>(name)`. The "empty" row must still carry -1, an empty string, kBlack and the same Russian message text. The existing data-driven tests should pass unchanged. What needs pinning down is that the formatter check reports nothing for these files.